When I press Save for a hot key in the Quellan dialog, the program gives no feedback when the save fails. If the settings file cannot be written, or another program already uses the combination, the dialog closes (or stays quiet) as though it worked, and the key simply does nothing. I want a "Tip" message box that names the key, for example "Ctrl+Shift+A", and says which part failed: not saved, not registered, or both. Saving the key that is already active must not report a false conflict, and an empty field should produce no message.

Right now `SaveAndRegister` reads the field's key, writes the flags and virtual key with two `WriteProfileInt` calls, and calls `::RegisterHotKey` on the main window. It discards every result: the local `WriteProfileInt` wrapper returns void, and the registration's BOOL is dropped. `OnSaveHotKey` then goes straight to `CDialog::OnOK`. Neither failure can reach the user. I'll make the wrapper return whether an app exists and its write succeeded. I'll also AND the two writes together, so both are attempted even when the first fails.

Registration is harder. The obvious check, treating a false return from `RegisterHotKey` as a conflict, is wrong. Windows also refuses a combination that is already held by the same window and id, and that is exactly what happens when the user saves the current key a second time. An error code wouldn't separate "held by us under this id" from "held by someone else". So I'll keep a process-wide list of what this program has registered: window, id, modifiers and key. A refused registration counts as success only when the exact tuple is already in the list, and only for a real window. For a null main window, a refusal is always reported.

The list has to stay accurate. A window's hot keys end with the window, so entries whose `IsWindow` is false get dropped. Wine also replaces an earlier registration of the same window and id with the new one. After a successful registration, I'll drop older entries with that window and id if their combination is no longer held by anyone. I test that by registering it on a null window under a spare id, 0xBFFF, and unregistering it immediately. I won't unregister the old key before registering the new one. If the new key is taken, that would leave the user with neither.

The message needs a readable key name. I'll use `StandardKeyName` first, probably from the hot-key-name header, because it gives consistent names for common keys. Otherwise I'll map the key to a scan code, setting the extended bit from `HOTKEYF_EXT`, and ask `GetKeyNameTextW`. As a last resort I'll use "Key " plus the number. `HotKeyName` then adds the modifiers. The texts `kTipKeyNotStored` and `kTipKeyNotRegistered` go into the tips header next to `kTipCaption`, each with a %ls for the name. When both apply, they are joined on a new line. An empty field (virtual key 0) never counts as a conflict, though an unwritable file is still reported for it.

`SaveAndRegister` needs an owner window for the box. The box must appear before `CDialog::OnOK` ends the dialog, so both callers pass `*this`, and the box is modal inside the call. Whether the settings write itself now falls back to the application-data folder is the framework's job, not this file's. Here I only trust the BOOL it returns.

Tests should cover these cases:
- Saving the same key twice gives no tip.
- A key held by another process gives the "not registered" text with the right name.
- An empty field gives no tip when the file is writable.
- A failed profile write gives the "not stored" text.
- When both fail, both lines appear in that order.
- After the main window is destroyed and recreated, its old entries no longer mask a real refusal.
- The box appears before the dialog closes in `OnSaveHotKey`.